Reading a file together with its identity pulls in a file of any size whole and, when it fails, gives no reason why. Callers should be able to set a size cap and learn the cause (missing, not a regular file, too large, unreadable) so a user sees the real reason.

Today readVersion stamps the path, builds a FileVersion with the stamp's device and inode, and fills its bytes through readFileContents. It returns nullopt if the stamp says the file is missing or the read fails, and nothing tells the caller which one it was. readRegularFile already sorts out a missing file, a folder or pipe, and an unreadable one. It is now also getting a byte limit that yields TooLarge, checked against the size before reading and again against the bytes read. So readVersion should call readRegularFile directly with a limit, instead of going through the yes-or-no readFileContents, and pass the status back through an out-parameter.

I keep the stamp first, so an edit during the read still shows up later as a change. If the stamp says the path does not exist, the status is Missing whatever the read reports. Any status other than Read gives nullopt. A second overload without the status serves callers that don't care. Every existing caller of readVersion now has to pass a limit and probably needs a look. Tests should cover a file over the limit giving TooLarge, a pipe or folder giving NotRegular without blocking, a missing path giving Missing, and a file exactly at the limit still read.